Some of the dialogue-kit tests no longer match the project's code formatting. Several lines run past the column limit. Some braced case tables and initialisers are wrapped by hand in a way the formatter would not produce. Other source and test files are being brought into line at the same time. I want this file to read exactly as the formatter leaves it, with no change to what any test checks. That way a format check passes and later edits do not pick up unrelated whitespace noise.

The file holds table-driven tests for the dialogue kit. There are the choice cases for the ask-choice test and the trial that checks `ask` keeps the answer on ENTER and leaves it on ESC. There is also the `notZero` `NumberQuestion` with its `accept` rule, and the `RunCase` table for `runSteps`. Their behaviour is fine. The problem is layout only. Two `RunCase` rows, "back goes where the row says" and "ESC goes where the row says", sit on single lines that are too long. Other entries are broken by hand at arbitrary points. One is the choice case about a digit refused by the state. Another is the `runTrial` call with the trailing lambda, and a third is the designated initialiser of `notZero`.

I will let the formatter decide every wrap rather than nudge lines by hand. When a braced case entry does not fit on one line, the configured style puts each element on its own line. The refused-digit case and the two long `RunCase` rows therefore become one element per line. The `runTrial` call keeps its first two arguments on the opening line, and the lambda body goes on its own indented lines. The `notZero` initialiser breaks right after its opening brace, and all its designators sit on a single continuation line. Editing the style configuration to fit the existing code would be the other way. I reject it, because the other files are moving to this same style. Bending the rules for one test file would leave the project inconsistent.

The edge cases are about keeping meaning intact. Everything here is whitespace and line breaks inside braces and argument lists. No string literal in this file gets split. The case names, the `KeyScript` chains, the designated fields `.lo`, `.hi`, `.enter`, `.refused` and `.accept`, and the expected outcomes must come through character for character. In another file the formatter does split a long literal into two adjacent pieces. Adjacent literals concatenate, so that is still the same text, but I will check that any such split lands cleanly. I must also make sure the reflow keeps the order of the aggregate fields. Positional entries in `ChoiceCase` and `RunCase` only mean something by their order.

Nothing else in this file has to change. The matching reflow belongs in the other test and source files, where it keeps the whole tree consistent. The cone dialogue's `at` and `Using` calls and the long key scripts in the equation-of-time and wire tests are examples. I should run the formatter over the whole set rather than pick files. That way no file is left half-formatted.

No new test is needed, since no behaviour moves. The existing tests are the check. Every case in the choice table, the ask trials, the refusing `notZero` question and the `runSteps` table should pass exactly as before. Running the formatter again should leave the file untouched. If the project has a format-check step, it is what pins this down from now on.